The puzzle-scene tests name image sets by raw slot numbers. `Queued(33, 1100, 1080)` is one example, and other suites use 28, 39, 71 and 99, or a local copy such as `kPanelSet = 33`. A reader cannot tell which sheet a number means. If slot numbering ever changes, every literal has to be found by hand. The tests should refer to the engine's own named image slots instead, so the intent is clear and there is only one source of truth.

Today this file checks that the undo tooltip is queued by calling `Queued(33, 1100, 1080)`. It makes the same call to check that nothing is queued while the stage runs. The 33 is the main UI image set, but nothing in the file says so. Another suite defines its own `kPanelSet = 33` for the same slot, so the meaning is duplicated in more than one place. I'll include the engine's image-slot header and use its named `kMainSet`. That replaces both the bare literal and the per-file constants. The alternative is to keep a local alias in each test file, but that is the kind of drift I want to remove. The checks stay the same: one queued command with the tooltip, none while running, because the slot value itself does not change.

I'm doing the same across the sibling suites, using the object sheet, stage select, bloom and wipe slots. While I'm in the includes, the fixture header is now pulled in as `puzzle_scene_fixture.h` rather than through the `stageworld/` prefix. I still need to check that the include path resolves it. No new test is needed. The existing assertions should pass unchanged, though a passing run does not show that each name maps to the number it replaced.